When a complete code table is decoded into a fresh store, a record number can name a different security. The code table's per-security records (codes, code info, delivered entry) are kept per number, so they can carry over to the wrong security. Those records should hold for the store they were made for only.

Today CodeTable keeps, per record key, a QLX_CODE_INFO, the built codes and a pointer into the delivered items. CodesOf rebuilds codes when DataRecords::CodesAreOf says the record's code differs. DeliveredOf compares a stored deliveredCode with the packet's code on every call. That guards codes and delivered entries, but only by comparing codes on each call. It does not guard the code info at all, since GetCodeInfo has no code to compare. The real boundary is the store: numbers are stable for the life of one store, and Decode opens a new store for each complete table. So I count stores in Decode (m_nStores) and let the data thread say which store it is serving. ServeStore clears m_securities when the number changes. With that in place, CodesOf only builds when the codes are empty or the market differs, and DeliveredOf only looks up once.

In UnsavaData I read StoreNumber under m_storeLock, together with GetDynData, so the number matches the store I got back. After the null-store check I call ServeStore before decoding. The threading comment in the header needs updating, since the per-security records are now touched by the data thread only. A test should check three things. Serving the same store keeps the records. A second complete Save gives a different StoreNumber. Serving that new number drops the code info, rebuilds the codes for the new security and finds a new delivered entry.